Pages run their "after the first frame" work through hooks that QML must call, and each page names its hook differently. The splash page's start decision is one of them. Every page should get this ready step the same way, after its first frame, without per-page QML wiring.

Right now SplashViewController exposes decide() as Q_INVOKABLE. The page's QML calls it, and m_decided makes later calls do nothing. Other controllers do the same job with their own names: ready(), afterFirstFrame(), an invokable onReady(), configEnv(). Some of them keep their own once-flags, like m_readied and m_checked. Each name is one more thing QML has to remember to call after the first frame. I want PageController's onReady() override to be the single entry point, so the splash controller overrides it to call decide(). Then decide() no longer needs to be invokable.

I keep decide() public and keep the m_decided guard. hasDecided() stays, and a repeated ready step still must not route twice. I'll also write the class comment out in full: the three outcomes, the shop-switch case, and that the decision comes after the first frame, so the white page shows before the next one is built. The splash QML has to drop its call to decide(), because that would now fail as a call to a non-invokable method. The QML of the other pages needs the same look.

A test should cover each branch once onReady fires. With no stored session, the app goes to login. With a stored user whose review state is true, it goes to the review page. Otherwise the session begins and the user's first page opens. A second ready step should change nothing.